Portuguese verbs in -truir, such as construir and destruir, come out wrong in the present indicative. In the 2sg, 3sg and 3pl the stressed u becomes an open ó/o: constróis, constrói, constroem. Today these slots get the regular -uir endings, giving forms like constróis only by accident or not at all. The lexicon needs a way to mark such verbs so that those three forms are produced correctly.

Stem classes are read from lexicon text in stem_class_from_text. They are then applied in Verb::present_stem, which rewrites the stem itself, for example by accenting the last u for AccU. The construir pattern does not fit that model, because the u is replaced and the ending changes along with it: constr-óis, constr-ói, constr-oem. So I add a new class, Oi, with the text tag "oi". In present_stem it is a no-op case, because the switch there has to cover every class. The actual rewrite goes in conjugate_regular's Present branch, ahead of the generic vowel-stem handling. It fires only when c == 2 (the -ir conjugation), the stem ends in u, and the slot is 1, 2 or 5. It drops the u and appends óis, ói or oem. All other slots fall through to the existing path, so construo, construímos and construís stay as they are. The enum in the header needs Oi = 7.

Subjunctive and other tenses must not be touched. The check sits only in Tense::Present and uses present_stem(slot, false), which is what I want. If a lexicon entry carries "oi" on a verb whose stem doesn't end in u, the check simply does nothing. A test should pin down construir and destruir across all six present slots, and check that the present subjunctive (construa) is unchanged.